When duplicates are removed with an order given for which row to keep, the row kept should be the one SQLite's own ORDER BY would put first. Today that is not guaranteed once the ordering columns mix value kinds or collations. Mixed integers and reals, large integers next to reals, texts under NOCASE or RTRIM, binary values, NULLs and databases stored as UTF-16 can each lead to a different row being kept than SQLite would pick. Users expect "keep first by X" to mean exactly what SELECT … ORDER BY X means on the same file, including with descending terms and with "keep last".

The run takes ordering terms from its options: a column name plus a descending flag for each term, and a choice of keeping the first or the last row of each group. I need to make sure the kept row matches what SQLite itself would pick. The risk is that our comparison of values follows simpler rules than SQLite's. It may be comparing numbers as doubles, comparing texts code point by code point whatever the column's collation, or not placing NULLs, numbers, texts and blobs in SQLite's storage-class order. I still need to read the comparison code to see which of these actually go wrong. The goal itself is clear.

SQLite's rules are precise. NULL sorts before numbers, numbers before text, and text before blobs. An integer and a real are compared by exact value, so 9007199254740993 sorts above 9007199254740992.0 even though both round to the same double. Likewise 9223372036854775807 and 9223372036854775808.0 are not equal, and -0.0 equals 0. Text follows the column's declared collation. BINARY compares bytes in the file's own encoding, so under UTF-16le it is not the same as comparing UTF-8. NOCASE folds only ASCII letters, so 'Å' and 'å' stay distinct. RTRIM ignores trailing spaces, so 'a' and 'a ' compare equal. Texts with an embedded NUL must compare past the NUL. Blobs compare with memcmp, where a shorter prefix sorts first.

To follow those rules the comparison has to know two things it may not know now. It needs the encoding the file stores its text in and the collation of each ordering column. So I am giving SqliteFile an encoding() accessor and a collationOf(table, column) that asks sqlite3_table_column_metadata. collationOf reports "BINARY" when a column declares no collation and the empty text when SQLite cannot tell. For that empty case I still have to choose a fallback in the run, probably refusing or falling back to BINARY. I am not pushing the whole choice into an SQL window query, even though that is how the test builds its reference. The run probably judges rows in its own code as it reads them, and keys wider than can be kept whole must still be handled. It seems better to match SQLite's rules exactly there than to change how the run works.

"Keep last" needs care. The last row in an order is the first row in the reversed order. That means every term flips direction and the tie-break on row identity flips too. Equal values, such as two NULLs, 'a' against 'A' under NOCASE, or 'a' against 'a ' under RTRIM, must fall back to the row order, or the result will not be stable.

The test builds a table with an integer ID, a text key K, and columns BIN, NOCASE and RTRIM. The last two are declared with those collations. Each key is forty 'k' characters plus a number below 1000, which makes keys long and gives groups of about three rows on average. Each row gets values drawn with a fixed random seed from a list that covers all the edge cases above, so every pair of values is probably judged somewhere. The data sets cover UTF-8 and UTF-16le, ascending and descending terms, mixed collations across terms, and "last". Each order text is parsed into the run's options.

The expected result comes from SQLite itself: row_number() over a partition by K, ordered by the same terms (each one flipped when keeping last) and then by ID or ID DESC. The test keeps the rows numbered 1. It should pin down that the run finishes with status Done and that the IDs left in T2 are exactly those rows.